The texts written by the calendar (.ics) export never show up for translation. The "Pay To", "Account", "Type" and "Paid"/"Unpaid" lines in each event's description, the "%1 - %2" summary and the "Could not write the calendar file" error all stay English, whatever the user's language. The CSV import/export and the due store have the same gap. Translators need to see these strings under the file's existing "IcsExport" context, so that a localized build gives localized calendar events and error messages.

Today the file routes every user-visible text through a local helper, Tr(const char*), which calls QCoreApplication::translate("IcsExport", text). At runtime that works, but lupdate recognizes tr() and translate() calls only when their arguments are string literals. Here translate receives a variable, and the literals are passed to Tr, which lupdate does not know. So none of these strings reach the .ts files. Translators never see them and nothing gets translated. Description, Build and ExportFile are all affected.

I want the call sites to be plain tr calls that lupdate extracts without any special configuration. A small local struct carrying Q_DECLARE_TR_FUNCTIONS(IcsExport) gives a static tr under exactly the same "IcsExport" context the helper used, so any existing translations keyed to that context still match. I could instead mark each literal with QT_TRANSLATE_NOOP, or teach lupdate about Tr through a function alias option. The first clutters every call site. The second hides the dependency in build configuration that other tools and contributors won't notice. I'll do the same in the CSV code (context DueCsv) and the due store (context CDueStore) so all three read alike. The macro comes from the QCoreApplication header, which the file probably already includes because it calls translate, but I'll confirm that. Reflowing the Description stream to fit the longer call is cosmetic.

The "%1 - %2" summary is almost pure placeholder, yet right-to-left languages may want to reorder it, so it stays translatable. A test should run lupdate and check that the generated .ts holds these source texts under the IcsExport context. A runtime test would load a translator with one entry, build an export, and check that the event description carries the translated "Paid" or "Unpaid" line.